Saving a picture from the view window writes only what is on screen, at the size of the picture area and with no smoothing. Users who want a larger picture for print, or a smoother one, have to resize the window and still cannot get antialiasing. Save Picture As should first let the user choose a width, a height and a smoothing factor from 1 to 4, and draw the same scene again at that size. If that drawing fails or is too large, the user sees the reason and nothing is written.

Right now TViewWindow::SavePictureAs asks only for a path and writes picture_ as it is. The view window cannot draw anything itself. The panel owns the fields and the colour, and RunFinished only hands the finished picture to Draw3D. To draw at another size, the window needs a callback into the panel. So I am giving it a redraw function that TControl_Panel installs in ConnectViewWindow. The alternative is to have the window reach into the panel directly, and I don't want to couple them that way. Only the panel can actually draw.

The redraw has to use the fields the shown picture came from, not whatever the panel edits say now. The user may have typed changes without running. For that, RunFinished keeps result.Input in shownInput_ whenever a picture is shown. If no picture has come from a run, RedrawPicture falls back to the panel itself through its TPanelReader base. It builds a TDraw3D with surfaceColor_ and calls DrawPictureAtSize, which lives in run/SmoothPicture.h. Any outcome other than Finished becomes an error using RunOutcomeText.

There is a size guard before drawing. The drawn side is the larger of width and height multiplied by the smoothing factor, and it must not exceed DrawnSideMax. I still need to check what that constant allows. The dialog itself allows up to 8192 per side, so this check really can trigger, and the message gives both the requested size and the internal size it would be drawn at. In the window, if the chosen size equals the shown size with a factor of 1, the existing save path is used with no redraw. Tests should cover three things: that the unchanged choice saves without calling redraw, that an oversized choice reports the error and writes nothing, and that the redraw uses the stored input rather than the current edits. Because TDialogs gains a new pure virtual, any test fakes of it need updating.